Saving a project quietly damages its texts. A character that Windows-1251 cannot represent, such as Kazakh letters, an arrow or a combining accent, ends up in the file as «?». A name longer than its field is cut off without any notice. The user only finds out after reopening the project. I want a save that cannot store a text exactly as typed to fail, with a message naming the field and quoting the text. Texts that fit their field must come back unchanged after a save and a load. Where possible, the object-name editor should refuse such characters as they are typed or pasted.

Today every text goes through Utf8ToCp1251(...).bytes. The writer keeps only the bytes and cuts them to the field size. NameBytes and WriteName do this for the object name in the header, for direction names, cycle names and day and week plan names. WriteDmqSection does it for the DMQ city, cutting at 255 bytes because its length is one byte. The conversion's report of unmappable characters is thrown away. The replacement character reaches the file, and an overlong name loses its tail. Nothing in the save path tells the user.

My plan is one conversion routine that every text field passes through. It gets a field kind, the UTF-8 text and a human-readable description of the field. It returns the exact bytes, or throws EProjectSaveError with a message containing the description followed by the text in «». Each field kind carries its own limit. Name fields get MaxStoredNameLength, and I pin NameFieldSize to it with a static_assert. The city's limit must fit in one byte, which I assert as well. The alternative is to keep truncating and add a warning, but that still writes a file that differs from the model. Refusing is the only way to make "what you saved is what you get back" hold. EProjectSaveError already exists for unwritable projects, so its comment and WriteDmqSection's comment should be widened to mention texts.

The message needs to identify which element is at fault, so it needs a position. The direction and plan loops currently iterate by pointer, so I switch them to indexes and build names like "название направления №%d" or "название цикла №%d" with StrFormat, counting from 1. Plans get their own wording for day plans and week plans.

There are edge cases to handle. A combining acute after Е must be refused, not dropped, because stripping the mark would silently change the text. The model already caps a direction's name at 41 characters, which is its editor's limit, so a 42-character direction name never reaches the writer. Cycle and plan names can be longer, so at 42 characters they must be refused. The object name and the city have longer fields, so 42 characters must survive a round trip. In the editor, the object name gets a validator tied to the same field kind. Typed characters outside Windows-1251 are simply rejected, and a paste containing one is rejected whole. Other text fields probably deserve the same validator, but that still needs a look.

The test should go through a table of fields and feed each one a set of texts. The texts are a Kazakh word, a text with an arrow, Е with a combining accent, and 42 «ж». Unmappable texts must fail with the field named and the text quoted. A 42-character text must be refused for cycles and plans and must load back identical for the object name and the city. The direction case at 42 is skipped because the model cuts it first. A separate UI test checks that typed and pasted characters are filtered and that the session receives only the accepted text.